Level scripts cannot reach anything shared beyond the object world. Leaving for another level, and speaking or showing text, needs services such as the text system. Every level's script entry point should receive those services explicitly. Level code should also refer to object kinds through the scoped enum.

Today levelFive::script takes only the objectWorld. When stage 3 is reached, leave shifts the car by nextRoadOffsetY and calls leaveFor(world, *this, nextLevel). The other levels have the same shape: levelThree's leaveWhenCharged, levelSeven's leaveForCrossroads, and levelEight's speakOrFall, which needs the text service. leaveFor and leaveSideways will take a scriptServices reference, so every caller has to thread it down from script. I pass it as a const reference parameter rather than reaching for a global. That keeps the dependency visible and lets a test hand in a fake. Only the methods that actually leave get the new parameter; enter and putOutPassedLights stay as they are.

At the same time the objectCode namespace becomes a scoped objectKind enum. So I replace the using-namespace directive with using enum objectKind. Qualified names like objectCode::lamp in other levels probably need rewriting too. The base class's virtual script signature and every override must change together. A test should check that reaching stage 3 still returns levelExit::left and offsets the car.